Deep zooms into the "Barnsley 2" fractal are not supported: the perturbation path only knows Classic, Lambda, Pokorny, Spiral Symmetry 2 and Chebyshev. Barnsley 2 should render at deep zoom like the others. Two things make it harder. Its branch choice flips on a line, so pixels need to know which side their reference took. Its orbits can stay bounded, which means a pixel can remain inside the bail-out even when the nearby reference crosses it. Deep images of this equation should match what a direct high-precision computation would give.

Today ComputeReferenceOrbit stops the reference as soon as |z|^2, with z = y + origin worked out to 64 bits, exceeds start.limitValue, or the squared modulus of the last point's double value overflows. KeepsAux lists only Pokorny and Spiral Symmetry 2 as equations that record a per-step auxiliary value. For Barnsley 2 each pixel has to compare its own side, S + dS, with the reference's side S to tell whether it took the other branch. So the reference must store the side zx cy + zy cx in aux at every step. Its sign has to match the branch the stepper actually chose, including on the line and for a forced first branch. Adding kBarnsley2 to KeepsAux does that, and the stepper writes the value.

The bail-out is the harder part. A reference that crosses the bail-out might have pixels next to it that stay bounded, since Barnsley 2 orbits can do that. If the reference stops there, those pixels lose their reference too early. So instead of stopping at limitValue, I keep iterating until |z|^2 passes farBeyond = max(limitValue, 1) * 2^200. That margin keeps the values well away from a double's range, so the double copies stay finite and usable. The max with 1 handles a tiny or zero limitValue. The overflow check on the last point stays in place as the second way out. It would be tempting to skip this and have pixels rebase whenever the reference escapes, but that wastes every pixel whose orbit outlives the reference. Changing the bound affects every equation, so the header comment on escaped and on ComputeReferenceOrbit needs updating. The perturbation loops for the other equations probably need a look too, to confirm they still check bail-out per pixel rather than trusting escaped to mean "past limitValue".

Tests should check that a Barnsley 2 reference records an aux entry for every step. The sign of each entry should match the branch taken, including an orbit that starts on the line with firstBranch set. They should also check that an escaping classic reference now runs past limitValue and stops once it exceeds the far bound or the iteration limit.